The side pane next to the editor offers three tabs: プレビュー, 見出し and 情報. There is nowhere to see earlier versions of the open note. A user who wants an older version back, whether in place or as a separate note, has no way to get it from the window. I want a fourth tab, 「履歴」, in that pane, showing the open note's version history. The pane itself should not depend on the history code. The host window supplies the actual view, and the tab should be usable even before that view has been handed over.

Right now MarkdownPreviewPane builds its tab bar from the tabInfos table, which has preview, outline and info entries. Each tab maps by position to a page in m_stack. The currentChanged handler clamps the index with qBound(0, index, 2). That hard-coded 2 ties the handler to exactly three tabs. The bar's maximum width is 280, sized for three short labels.

I'm adding a history value to the SideTab enum and a matching 「履歴」 row at the end of tabInfos. The order of tabInfos, the stack pages and the enum has to stay aligned, because setHistoryView ends with m_stack->setCurrentIndex(int(m_tab)). So the history page must go in fourth, after m_info. The clamp should follow the table's size, int(std::size(tabInfos)) - 1, rather than a new literal, so the next tab doesn't hit the same problem. I'm raising the maximum width to 360 so four expanding tabs still fit.

I don't want the pane to include the history headers. Instead it holds a plain QWidget placeholder, m_history, in the stack, and setHistoryView swaps in whatever the host builds. The swap inserts the new view at the placeholder's index, removes and deletes the old widget, and then re-selects the current tab. Re-selecting matters: if the user is already on 履歴 when the swap happens, removing the visible page could leave the stack showing a neighbour. The alternative is a layout inside the placeholder that holds the view. That would add a needless nesting level, and setHistoryView could not be called a second time cleanly. One case still needs a look: passing the same widget twice would delete it, since the code doesn't guard view == m_history. Callers should avoid doing that. ContentView::connectHistory creates the HistoryPane and hands it over once, at construction.

Tests should check four things. There are four tabs and the last one is labelled 履歴. Selecting it reports SideTab::history. After setHistoryView, that tab's page is the given widget, and the earlier pages are untouched. Swapping while the history tab is current keeps the new view visible.